The ImGui back-end's painter API is only good enough for the alert. There is no way to draw an image, and no way to show a single truncated line of text. A board cannot hold other content between its face and its edge. Buttons cannot show keyboard focus or take a title size. ImGui's own widgets cannot be sized to a font from the font table. Arrow keys and Tab are not reported, and shift is not reported either. We want to paint the sheets, including a text box, with keyboard navigation, the same way the alert is painted.

Today Canvas gives painters the following: fills, a full-screen dim, a board drawn in one call, wrapped text, and a pill button. The button's signature is button(title, rect, style, enabled, id). Its title size is a private constant in the implementation, kButtonTextSize at 21. The board draws shadow, face and edge together. So anything placed on a board either covers the edge or sits under the shadow. darker and lighter live in the implementation's anonymous namespace, so painters cannot shade their own colours to match the buttons. The canvas also has no access to the SDL renderer, which means it cannot turn an fnd::Image into something ImGui can draw.

The sheets need several things: pictures, list rows whose titles fit one line, a framed board with content inside, buttons the keyboard can move between, and an ImGui text field. I split board into boardFace and boardEdge, and board still calls both, so the alert is unchanged. kBoardRadius and kBoardEdgeWidth move into Canvas as public constants, because sheet painters will lay out against them. darker and lighter move to the header.

For the button I replace the trailing enabled and id parameters with a ButtonOptions struct holding enabled, focused, id and titleSize. The default titleSize is 21, so the size stays the same where nothing is passed. Adding another bool and a double as positional parameters would make the call sites unreadable. The alert painter switches to designated initialisers and passes AlertController::kButtonSize. focused draws a ring in a new colour so keyboard position is visible.

Images need a texture per frame. I give Canvas a renderer_ and a pointer to a frame-owned vector of SDL_Texture. Canvas::image creates a static RGBA32 texture with blending and linear scaling, then records it. The overlay destroys those textures when a pass starts over and after rendering. Uploading every frame costs something, but it avoids a cache keyed on image identity that would need invalidating. image bails out on an empty image, an empty rect or a missing renderer, which covers contexts that have no renderer. I forward-declare SDL_Renderer and SDL_Texture in the header so painters don't pull in SDL.

textLine measures the full string and, if it is too wide, pops characters until the text plus "..." fits. It skips UTF-8 continuation bytes so no code point is cut in half; that matters for Vietnamese. It then draws the result centred vertically, unwrapped. The font book has to rasterise that range plus the ellipsis, dashes and stars, merging a fallback font for missing glyphs. withFont pushes the aliased font and sets the window font scale to pixels(size) over the font's size. Then it runs the widgets and restores the scale and font.

For keys, sk::Key gains Tab and the four arrows, and KeyEvent gains shift, read from KMOD_SHIFT in the SDL mapping. Other back-ends still need to fill these in. Tests should cover the following. textLine truncation never leaves a partial UTF-8 sequence and never exceeds the box width. A string that already fits is left untouched. The alert renders the same as before. image does nothing without a renderer. Texture count returns to zero after each draw, including multi-pass frames. Arrow, Tab and shift map correctly.